Every read our HTTP server makes from a connection goes through libc's recv. When the process has threads, each libc socket call is a cancellation point and pays for that around the call, yet nothing in this server is ever cancelled. That is wasted work on the hottest path of every request. Reads should skip that overhead. Everything else must behave exactly as now: would-block waits for readiness, end of stream reports eof, other errors carry their errno, and the drained-or-not signal to the reactor stays the same.

DrainedReadOp::do_perform now calls asio's socket_ops::non_blocking_recv1. That helper goes through libc's recv, returns false on would-block so we report not_done, and fills ec_ and bytes_transferred_ for us. It also turns a zero-byte read on a stream into eof, because we pass true for is_stream. After the call we tell the reactor done when a clean read filled the buffer, since more may be waiting, and done_and_exhausted otherwise. I want to issue the recvfrom system call directly through syscall(SYS_recvfrom, ...) with null address arguments, which skips libc's cancellation bookkeeping.

Doing it myself means reproducing the contract the helper handled. EINTR loops and tries again. EAGAIN or EWOULDBLOCK returns not_done so the reactor waits again. Any other negative result becomes an error_code built from errno in asio's system category. Zero becomes boost::asio::error::eof, because callers expect that for a closed stream. I read errno right after the call, before anything else can touch it. bytes_transferred_ is the count when positive and zero otherwise, and the done versus done_and_exhausted decision stays as it is. This needs sys/syscall.h, unistd.h, cerrno and asio's error header. It is Linux-specific, which probably fits the rest of this reactor, but that is worth a check.

I'm not changing the reactor op structure or wrapping the socket differently. The cost sits only in the libc entry point, so swapping that one call is the narrowest fix. Tests should pin down that a peer close still surfaces as eof, that a read which fills the buffer is followed by another read that picks up the remainder, and that pipelined requests and large replies still arrive whole and in order.